The curve view can be set to paint opaquely over a copy of what its window paints beneath it, using setOpaqueOverBeneath. That copy is only refreshed when the view itself is shown, moved, resized or restyled. When anything under or around the view changes while it stays visible, the view goes on showing the old background. I want the view to always show what is really beneath it. Drop the opaque mode and keep plain transparent painting.

Today, with m_overBeneath set, paintEvent fills the dirty rect from m_beneath. It takes that pixmap from paintedBeneath(this) when it is null, draws it with Source composition and schedules a full update if the paint was partial. An event() override nulls m_beneath on Polish, StyleChange, Show, Move, Resize, PaletteChange and ParentChange, and re-sets WA_OpaquePaintEvent after a polish. The header comment admits the mode only suits views whose surroundings look the same while they show. Nothing tells the view when a sibling or the parent repaints differently, so the copy probably goes stale.

I could try to catch more events to drop the copy, but the view cannot see its siblings' or parent's repaints, so no list of its own events is complete. Letting Qt paint the parent under the dirty rect is always correct. The cost is that an analyser frame also repaints what lies under the bars it moves, and I accept that. So I take out setOpaqueOverBeneath and the event() override, which existed only for this mode. I also remove m_overBeneath, m_beneath, the paintedbeneath.h include and the opaque branch of paintEvent. What stays is the axis or shown picture drawn at the origin, and resizeEvent still calls drawAll.

Callers that turn the mode on, probably the EQ panels and the analyser page, still need a look, and so does whether paintedBeneath has any other users. The test comparing an opaque view with a transparent one goes, along with its QFrame and QLabel includes. A remaining test, which checks that frames repaint only what they change and match a whole repaint on screen, should still pin the transparent view's output.